The load-generation route (gerarcarga) builds its reply from stored text. That text is the load definition's code and name, the scale-file failure message, and exception messages that may quote stored values such as a CNPJ. The bridge program splits replies on "|" and by lines. A name like "LOJA|N|FALHA" or one containing CR LF therefore adds fields or lines and can make the reply read as a failure. Each stored value should stay a single field.

RunLoadDefinition now builds "Y|ACAO: " by joining text("codigo") and text("nome") as they are stored. When GeneratePluFile fails, it appends "|Falha ao gerar carga TXT: " and then the raw failure string. The catch in GenerateLoads returns "N|" plus e.what(), and that message may quote a company's CNPJ or other stored text. Any "|", CR or LF in those values reaches the bridge program as a protocol separator. The fix is to pass each stored piece through ReplyField and to build the failure reply with FailureReply, both from services/endpoint_kit/one_line_fields.h. The literal "|" separators the code writes itself stay as they are. Escaping in place would differ between call sites, and the same helpers are being used in the other bridge and credit replies, so the protocol stays uniform. Only the stored or thrown values get wrapped, never the whole reply, or the real separators would be blanked too.

A test should insert a cargapadrao whose codigo is "GR|96" and whose nome is "LOJA|N|FALHA" followed by CR LF and "X". It should then check that the reply begins "Y|ACAO: GR 96 - LOJA N FALHA  X|", which shows each character written as a blank, and that the logged text matches the reply. A second definition whose terminal load fails on a CNPJ like "../G|N" CR LF "R" should give a body that starts "N|" and has no further "|", CR or LF. The quoted "../G N  R" should still appear in it.